INI files that begin with a byte order mark come out wrong. A UTF-8 BOM ends up inside the first section name, and UTF-16 files cannot be parsed at all. Such files should be read as the text their mark announces, so their sections, keys and values match as users expect.

Today TIniFile::LoadText reads the file's raw bytes into a string and hands them straight to the parser. The parser treats the text as single-byte. With a UTF-8 mark, the three leading bytes stick to whatever comes first, so the first section name probably never matches. UTF-16 text is interleaved with NUL bytes and parses as junk. TStringList::LoadFromStream has the same gap. I want one shared decoding step, TextFromFileBytes, that both loaders call. The header comment of this INI file then has to say that a BOM file is read as that function gives it, and that a write stores that text. Writes are not converted back to the original encoding, so the mark is not preserved, and I should document that rather than pretend otherwise.

Edge cases: a file without a mark must pass through byte-for-byte. An empty file still yields empty text. The change-detection comparison of text should work on what LoadText returns. The fuzzer should feed its input through the same decoding, so arbitrary marked input is still covered. A test should pin down three things: a UTF-8 BOM file whose first section is found by name, a UTF-16 LE and a UTF-16 BE file whose keys read back, and unmarked bytes that come back unchanged.